The collector's sweep spends too long handing the nodes of reclaimed buffers back to their node frames. For each freed node it goes back to shared globals for the frame it found last, and it keeps only a yes/no flag per frame, so a frame that had nodes freed has to be scanned in full afterwards. I want that bookkeeping cheaper. I also want it tested: after any collection, every node frame's free list, its slots and its used count should agree. The test should cover freeing nodes across many frames and a frame whose size is unusual.

Today, before each sweep, `index_node_frames` sorts the frames by address into `g_node_frames` and clears one flag per frame in `g_frame_touched`. For each reclaimed buffer, `queue_freed_in_line` tries the frame at `g_last_frame` first. On a miss it falls back to `find_node_frame`, a binary search that is kept out of line, and that records the hit in `g_last_frame`. `release_freed` then puts the marked slots on free lists. It only knows which frames were touched, not how many nodes each lost. Because the sweep writes node slots through the heap, the compiler probably cannot keep `g_last_frame` or the frame's bounds in registers. So every freed node reloads them.

I plan to replace this with a small cursor that the sweep keeps as a local. It holds the current frame's first slot, the byte span of its slots and its index, plus a count of nodes freed there since it became current. The cursor goes by value, so it stays in registers. When a node falls outside the span, the out-of-line look-up first flushes the pending count. The flush takes the count off the frame's `used` and adds it to a new per-frame freed count, which replaces the flags. The look-up then returns a fresh cursor, or one with span 0 when no frame holds the node. The sweep must flush one last time when it ends.

A bigger cache of recent frames would not fix the reloads, so a register-held cursor is the better choice. Knowing exactly how many nodes a frame lost lets the release pass stop early. It can also probably test slots eight at a time with SSE2, which is why the other file pulls in `emmintrin.h`. That raises edge cases. A frame whose capacity is not a multiple of eight must have its last slots checked one at a time. A freed node must go on its own frame's free list, in the same order as before: from the highest slot down. A node freed outside every frame must not corrupt any count.

None of this is visible from outside a frame, so the test needs a checker that walks every frame. Each free link has to stay inside the frame, and a walk longer than the capacity, or one that revisits a slot, means the list loops. Every slot not on the list must hold a buffer whose `node` points back at that slot. The number of such slots must equal `used`. A subtraction done twice, or a pending count that is never flushed, shows up as a wrong `used`.

The test drives three cases and runs the check after each one. The first builds 25 000 strings and keeps every third in a block, so frees spread over many frames. The second frees a 3 MB series together with 500 small strings in one collection. The third turns collection off, makes a 13-slot frame active and fills it with strings. It keeps the even ones in a block made earlier, which does not grow, so the block takes no slot of that frame.

After collecting, that frame must report 7 used. Its free list must hold exactly the dropped nodes, from the highest down. The kept strings must still read "odd0", "odd2" and so on. The check that the free head is 0 before collecting confirms the frame really was full, so every slot was tested, including the tail past the last group of eight.